On a fresh account the data home (~/.local/share) does not exist yet, and no shared data folder can be written. In that case the userappdata and allappdata assigns should still point into the data home and never fall back to the temp folder, and making a game's folder under allappdata should create it there. Separately, when a write names a path whose folders or file exist in another letter case, the bytes should land in the file a read of that same path would open. Writing a twin beside it, such as a new lowercase folder, leaves the game reading stale data.

I start from the tests for the file server's assigns. The test name TempAtTheRootAndMissingHomeFallBack suggests the resolver already has fallback rules. For the case where the home folder exists but .local/share does not, and no shared data folder can be written, my guess is that userappdata and allappdata end up at the temp folder. Saves and profiles placed there can be wiped by the system, and they sit in a folder others may write. I want both assigns to resolve to root + "home/.local/share/" even when that folder is missing. The folder should then be created on demand, so makeDir("allappdata:Company/Game/saves/") succeeds and leaves a real directory.

Reads already look paths up without regard to case, which is how data shipped with mixed-case names gets found. Writes probably take the path literally. So writing "saves/profile.ini" when "Saves/Profile.ini" exists creates a second tree, and the next read may pick either. The fix is to make file_write resolve the path the same way a read does, rather than adding a separate lookup on the write side that could drift from it. With one rule for both, a read of the written path always returns what was just written.

The edge cases need care. When two files differ only in case, such as b.ini and B.ini, a write of "SAVES/B.INI" must go to whichever file a read takes. An exact match must win over case-folded ones, so "Saves/c.ini" writes c.ini and leaves C.INI alone. A brand-new file should go into the folder that was found, so "saves/new.ini" becomes Saves/new.ini and no "saves" directory appears. Other code probably expects these semantics too. The application tests now expect the common, user and saved-games folders to sit under the data home, with nothing made in the home folder or in XDG_DATA_DIRS. The single-instance lock also stays in the user's own folders, so those parts need matching work that I still have to look over.

The tests should pin down both behaviours. For the fresh home, they check both assigns and that makeDir creates the nested directory under .local/share. For writes, a table of cases checks, after each file_write, that the read returns the new text and that the named target file holds it. After the table, the Saves folder should hold exactly six regular files, no lowercase "saves" folder should exist, and the untouched twins b.ini and C.INI should keep their old contents.